The Ten-Ten window tests mostly check that the screen matches what the report generators return, so a wrong generator would still pass. They also read the window title from the current call instead of the call the session started with. Nobody checks that the menu entry is usable or that reports use the expected font sizes. One test runs the continents report and then every option, so one failure hides the others. The tests should pin the Alamo and Quiet chapter reports to fixed expected text and check these points in smaller, separate tests.

The first Ten-Ten test does two jobs. It opens the picker, checks the title and that option 0 is checked, clicks continue and spot-checks four lines of the continents report. Then it goes back, closes down, checks that all twelve options are visible and runs every option against its generator. A failure in the continents part can stop the rest, and it is hard to tell which behaviour broke. I will split it. The first test covers opening the picker and running continue. A new test, EveryOptionShowsItsGeneratorsReport, starts its own session with starttenten() and goes through the options.

In the first test I want checks that are missing now. The gototenten action should be visible and enabled when the picker opens. All twelve options should be visible at once, before continue is clicked, and not only after goback_Click and closedown. After continue I will assert that a report window exists before reading from it. The whole continents output should equal wacreport(*s, 1, false). The existing line checks stay, and the note on line 8 will explain that the later card replaces K5AA. The test will also check that s->reportfontsize is 8, because that layout is part of what the user sees.

The window titles compare against s->mycall at the time of the assertion. The title is set when the form opens, so the meaningful value is the call the session started with. I will use startedcall, which the BARTG tests also switch to. That way the test does not depend on whether mycall changes later.

The chapter test has the weak spot I care most about. Both chapter checks compare shown() against tentenchapterreport(*s, n)->lines, which only proves the window shows whatever the generator produced. For Alamo I will write the seven expected lines by hand: the header, the column titles, the K5AA and DL1AA rows with their 10-10 and VP numbers, and "2 QSOs". I will also check listfontsize() on the report window, expecting 10. Quiet Chapter is compared against a golden file, tenten/quiet.golden. The test will also confirm that the third entry in the showem list is labelled "Quiet Chapter", so chapter(2) is known to be the right one. Without the chapter generator in the test, the reports/tenten.h include probably has no remaining use and can go. I still need to confirm that wacreport and the other generators the option test uses come from the other includes.

There are edge cases to keep. Clicking showem before any chapter is chosen must still open nothing. The closing scenario sets tentenchaptersaward to 0, and a chapter click must then still show the Quiet output. Now that it compares against the golden file, a regression there will show up even if the earlier Quiet run was wrong too.

The golden file has to be created with the exact Quiet Chapter lines and placed where goldenlines() reads from. The fixture data must give exactly three chapters, with Alamo holding the two QSOs at the listed dates and times. I should also check that the option test builds its own state the way the old combined test did after closedown.